When the tool emits an output file (for example a `.new.c` file next to a unit) and a symbolic link already sits at that path, the write goes through the link and clobbers the user's file at its target. Emitted files should replace the link with a fresh regular file and leave the target untouched.

`output_file` probably opens its destination path directly, much as a plain output stream would. That follows an existing symlink, so the file at the link's target gets truncated and rewritten. A stale link left in a build tree, or one created on purpose, can therefore destroy unrelated content. The destination should be a new file every time. I would write to a temporary file in the same directory and rename it over the name, or remove the existing entry before creating the file. Either way the rename or removal acts on the link itself, not on its target. Opening with a no-follow flag would only turn this case into an error, and I want the write to succeed.

The existing `UnwritableFileIsReported` behaviour must still hold: a path whose directory is missing is reported on stderr with the path in the message. A test should make a symlink at the output name pointing to a kept file, then write through `output_file`. It should check that the kept file's contents are unchanged and that the name now holds the new text. Using `lstat`, it should also confirm the name is a regular file and no longer a link, which needs `sys/stat.h`.